When a plan fails to open because its file is damaged, the operator sees only "the plan file is damaged or unreadable" and has no idea which file is at fault or where it went. The log names it, but the window does not. A plan whose own file is fine but whose companion OSD file cannot be read should still open, and the operator should be told which file was left alone. The window message should name the same files that stderr names, so the operator can find and fix them without digging through logs.

Today `CMainFrame::CreatePlanViews` calls `LoadPlanFile`. If that fails, it shows the fixed `plantext::kOpenFailed` text and returns. Whatever the loader learned about which file was damaged is lost before it reaches the operator. The plan-frame test encodes this: it expects the last prompt to be exactly `kOpenFailed`. A side file that cannot be read gets no word at all.

The frame now passes a vector to `LoadPlanFile`, which collects the damaged paths. It marks them as told, so the start-up or later damage notice does not repeat them. It then builds its message with `DamagedFilesText`. That function takes either the open-failed text or `damagetext::kPlanOpenedWith` as a heading and adds one line per file. A plan file that was set aside reads as `kKeptAsBad` with the path. The OSD file reads as `kLeftAsItIs` with its path. I keep the report inside `CreatePlanViews` and do not let it go through the general damage notice. The operator asked for this plan, so the answer belongs in the one message they get now, not in a second, later box.

The test needs two damaged plans. I create "Broken" and "Worn" as saved plans and drop both from the list so neither opens at start. "Broken" gets a truncated `<Plan`. For "Worn" I take the OSD path from `plan_store::PlanFolderPath("Worn.osd")`, remove any file there, and put a directory in its place. A directory should fail to read as a file, and it is probably something the loader will not rename to `.bad`, which is why the expected wording is "left as it is" and not "kept as bad". I will check that the OSD reader really reports the directory case as damage rather than as an empty file.

The "Missing" plan still has to produce no prompt. For "Broken", the prompt is the open-failed text, a newline, and the kept-as-bad line carrying `PlanFile("Broken")`. The view count and the tab count stay where they were. For "Worn", the plan opens and becomes the active plan, and the prompt pairs `kPlanOpenedWith` with the left-as-is line naming the OSD path. I expect two informs and capture stderr around both opens. Both paths must appear in stderr, and exactly two prompts must exist at the end. That last count does not show that marking the files as told keeps any deferred notice from adding a third prompt, since no events are processed after the opens.

The expected strings are built through `Tr` from the same constants the code uses, so a translation change will not break the test. The operator-day test compares the Chinese text literally and has to learn the newline, the path and the `.bad` suffix as well.